The Open SatNOGS CSV command and the standalone station analysis give back nothing about what they did. The caller cannot tell how many frames were read or how many records a full store refused. It cannot tell whether the station analysis wrote its cleaned copy and report, or which of the two failed and why. An export that could not be read at all is also not reported. The KISS reader and the export writers are getting the same kind of summary. These commands should report their results in the same way, so that one summary covers every open and write command.

Today ReadSatnogsCsv, AnalyseStations and OpenSatnogsExports return nothing. ReadSatnogsCsv builds the line index. If that fails, it logs "-1" counts, pushes the diagnostics, runs the end-of-read steps and returns. Otherwise it dispatches the lines and records the diagnostics. ShowStationAnalysis appends the report to readerLog or raises the "Station analysis failed" warning. OpenSatnogsExport converts the line ends, prepares the analysis alongside the read, then finishes and shows the analysis. None of this reaches the caller except through the log and the message box. RunOpenCommand is moving to a callback that returns a CommandOutcome, so the SatNOGS path has to produce one too.

For the read, I take the frame count as the sum of diagnostics.frames using std::accumulate with a long long seed. I take recordsRefused from droppedAtCap. This has to happen before the diagnostics are moved into app.ui.diagnostics. This mirrors what ReadKissFile is getting. When the index cannot be built, the outcome names the path as not read, with ReadFailureReason(path), and the counts stay at their defaults.

The station analysis is less direct. A StationAnalysisRun carries either a report or a failure with a number and a systemReason, but not the output paths. I could extend the run to carry them. It seems simpler to have ShowStationAnalysis take the input path and call DeriveStationOutputPaths, which is presumably how the analysis names its files anyway. It is worth checking that the two cannot drift apart. On success, both the cleaned copy and the report are added as written. On failure, the warning still shows, and then I map the failure number. kCleanedCopyWriteError names the cleaned copy as not written, with the systemReason. kReportWriteError does the same for the report. kInputUnreadableError names the input as not read. Any other failure number only produces the warning. I don't want to guess at a path for those.

One edge case needs a look. In OpenSatnogsExport, an unreadable export will likely fail both the read and the analysis. ReadSatnogsCsv adds a not-read entry, and the analysis failure would add a second one for the same path when the outcomes are merged. I need to check whether Merge or AddNotRead collapses duplicates. If it doesn't, the summary would name the file twice. The order stays as it is now. The read's outcome comes first, the analysis is merged after prepared.get(), and the async preparation is unchanged.

Other places must follow. The header declarations change to return the outcome, with comments saying what the outcome names. The OpenSatnogsExports lambda now returns OpenSatnogsExport's result. The menu or command dispatch that calls AnalyseStations and the open commands probably needs to pass the outcome on to whatever shows it, such as ShowOutcome, which the write commands already use. Those call sites still need a look. I also need the numeric header here.

A test should pin down several things. A successful open should name the cleaned copy and the report as written, and framesRead should equal the sum of the per-kind frame counts. A full store should show up in recordsRefused. A cleaned-copy write failure should name only the cleaned copy path with the system reason, and a report write failure should name only the report. An unreadable input should be named as not read, and it is worth checking how many times. A failed index build should leave the log's "-1" lines as they are while the outcome names the file. A failure with any other number should still raise the warning and add no problem.